Exception handling in scripts is too coarse. A try…except block accepts only a single handler and catches every exception whatever its class. Scripts cannot write several "on E: EConvertError do …" branches, cannot let unmatched exceptions pass on to an outer block, and a raised exception does not remember which class it was created from. Exception handling should follow Pascal: pick the first handler whose class matches, including derived classes, and otherwise run the else part or re-raise. Also, Inc/Dec on something that is not a variable should give a clear script error, not fail badly. Integer assignments and for loops should get cheaper as well.

Today TryExceptStmt holds one handler_ statement and an optional exceptionVariable_. Whatever is caught, it fills the variable with makeExceptionObject(caught->message()) and runs the handler. The class in "on E: SomeClass do" has no effect, and the block can never decline an exception. RaiseStmt makes things worse. It builds the ScriptError from exceptionMessage(raised) only, so even if a handler wanted the class, the error would not carry it. The parser side is being widened to accept known exception classes beyond Exception in the Create and CreateFmt forms, so the runtime has to keep that class and act on it.

I'll store a vector of ExceptHandler entries, each with a className, a variable and a body, plus an otherwise_ statement. At run time I read caught->exceptionClass() once and walk the handlers in order, testing each with exceptionMatches(raisedClass, className). That helper has to accept derived classes, not just exact names. The first match gets an exception object built from both the message and the class, and its body runs. If nothing matches, the else part runs. If there is none, I rethrow *caught unchanged, so an outer try still sees the original class. A bare except with no "on" clauses becomes the otherwise part, which keeps old scripts working. The HandlingScope stays in place for the handlers, so a bare "raise" inside one still rethrows what was caught. RaiseStmt now keeps the evaluated value and tags the error with exceptionClassOf(raised). ScriptError needs setExceptionClass and exceptionClass, and makeExceptionObject needs the extra argument.

While in this file I am adding a cheaper integer path. AssignStmt resolves its target once in an out-of-line constructor. If the target is a VariableExpr whose takesIntegers() is true, exec first tries value_->integerValue(). When that succeeds it writes through setInteger and skips building a Value and calling assign. When it fails, it falls back to the normal path. The for loop switches to setInteger too. IncrementStmt currently dereferences whatever reference() returns. That can probably be null for targets that are not plain variables, so I throw a HostError naming Inc or Dec first.

Tests should cover these cases:
- Handlers are tried in order, and the first match wins.
- A handler for a base class catches a derived one.
- An unmatched exception reaches an outer try with its class intact.
- The else part runs only when no handler matches.
- A bare except still catches everything.
- The handler variable receives the right class.
- Integer assignment and for loops give the same results as before, including when the value is not an integer.
- Inc on a non-variable reports "Inc needs a variable".